When a file is opened, the background hash of its contents starts at once and competes with the window or reader that opened it for disk and CPU, even at the lowest priority. The hash should stay out of the way for a short while after opening unless something actually needs it. Callers asking for it must still get it promptly, and closing the file must not hang.

Today the worker thread in CFileVersion::Hash lowers its own priority to 19 and then goes straight into CContentHash::OfDescriptor. Lower priority alone does not stop it contending for the disk with the read the opener is doing. My plan is for the worker to wait first, for up to kQuietStart (1000 ms), on the existing m_hashed condition variable. The wait ends early when GetHash sets a new mutable m_wanted flag, or when the destructor cancels. I reuse m_lock and m_hashed instead of sleeping, because a plain sleep cannot be woken and would add up to a second to both GetHash and destruction. GetHash is const, so m_wanted has to be mutable. It sets the flag and calls notify_all before it starts waiting for m_done.

The destructor now sets m_cancel and notifies while it holds m_lock. This prevents a lost wakeup between the worker's predicate check and its wait. Without it, join() could stall for the full quiet period. A spurious wake does no harm, since wait_for rechecks the predicate. Tests should pin down three things. GetHash called right after open returns well before the delay. Destroying a fresh object returns quickly. With no request, hashing starts after roughly the delay.